Command buttons on the panel form do not show their stored face colour faithfully. Today they are drawn exactly as the current style draws a push button, so the style's shading or gradient decides what the face looks like, not the colour stored for the button. Each button's face should be the stored colour, flat and exact, with a raised edge lit at the top left and shaded at the bottom right that reverses while the button is held down. The caption should still sit exactly where a push button puts it. Operators pick buttons out by their colour.

At the moment `fittingCaptionsLookLikePushButtons` asserts that a `CommandButton` whose caption fits on one line grabs to the very same image as a plain `QPushButton` with the same text, both at rest and held down. That whole-image check ties the command button's face to whatever the style paints for a push button. Once the face is painted in the stored colour with its own lit and shaded edge, the two images can no longer match. The check is too strong for the new look, but what it really protects is still worth keeping: a fitting caption lands on exactly the pixels a push button uses.

So I narrow that test to the caption alone. `inkOf` already finds the caption's ink by grabbing the button in black text and again in red text and comparing pixel by pixel. Anything that differs belongs to the text, antialiased fringe included. It records the box and the rows the ink covers. I add a `mask` to `Ink`: a Grayscale8 image the size of the grab, filled with zero, set to white wherever the two grabs differ. Comparing `inkOf(&command).mask` with `inkOf(&plain).mask` then checks caption placement pixel for pixel and ignores the face and the edge. It runs for the resting state and again after `setDown(true)` on both, so a pressed caption has to shift the same way too. I also reword the comment above the test to say the command button draws the caption where a push button does, not that it draws the whole button the same.

The new property gets its own data-driven test, `facesInStoredColour`. It takes one button from the form for each colour in the palette, from #C0FFFF through #C0C0C0, paired with the colour expected on its face. The test grabs the stored button and walks every pixel at least two pixels in from each side. It skips caption pixels and requires every other one to equal the expected colour exactly. If one does not, the failure message names the colour found and the coordinates, which makes a stray gradient or a one-pixel bevel easy to find.

To know which pixels are caption I cannot run `inkOf` on the stored button, because it rewrites the palette's text colour and would leave the form's button changed for later tests. Instead I build a twin `CommandButton` with the stored button's font, palette, size and text, and take its mask. Since the twin matches in everything that affects layout, its ink should cover the stored button's caption. An empty or tiny face could let the loop pass without checking anything, so I also require the checked face pixels to be more than a third of the whole image.

The edge gets a lighter check. Comparing the lightness of the leftmost and rightmost pixels on the middle row is enough to tell lit-left from lit-right. It is positive at rest and negative once `setDown(true)`. I grab the held state and then call `setDown(false)` right away, so the shared form is left as it was. The pressed face itself is not checked pixel by pixel here. The caption may shift when pressed, and the twin's mask describes only the resting caption.

The edge width of two pixels is an assumption about how the painting code draws the bevel. If the bevel ends up wider, the face check will flag its inner ring, and the constant will need adjusting. The new slots also need declaring beside the other private slots. The painting change itself belongs in the command button's paint code, which still needs a look so that it matches these expectations. The object names used in the data rows should also be checked against the form, to confirm each one carries the colour the row claims.